Opening an SQLite-backed connection always builds that connection's catalogue views: the INFORMATION_SCHEMA and sys.* emulations such as sysobjects, syscolumns and syscomments. This costs every opening more than a millisecond, yet few connections ever query them. The views should be built only when a statement first refers to one. This must keep working when a transaction rolls back. The next statement that names a view, including a kept statement that runs again, must find the views present. Connections that never touch the catalogue should open faster.

Today `openCatalogue` does three jobs. It makes or upgrades the side tables, creates the type table, and runs the embedded catalogue_views.sql with %CATALOG% replaced by the file's stem. The connection opener calls it on every open. I want to split it. The format work stays at open, and a separate step makes the type table and the views on demand. The catalogue name then has to be stored on the `Core` so that the later step can still fill in TABLE_CATALOG.

The trigger is a cheap test on the statement text. It is a case-insensitive substring scan for the view-name prefixes (qrv_is_, qrv_sys_) and the legacy names (sysindexes, sysobjects, syscolumns, sysconstraints, syscomments). A false positive only costs building the views once, so a plain substring check is fine. The risk is a near-miss in the other direction. "sysindex" and "SysUser" must not match, and qrv_objects or qrv_upper must not match either. The check belongs in `Prepared`'s constructor, ahead of the kept-statement reuse path, and it runs under the authorizer's trusted scope. A kept statement is the tricky case. If the views were made inside a transaction that was later rolled back, temp-schema views vanish with it, and a cached statement would run against nothing. So the ensure step checks temp.sqlite_schema for syscomments each time, because it is made last, and rebuilds everything if it is missing. It does the building inside a savepoint, so either all the views exist or none do.

The tests should pin two things. First, with a fresh connection, open a transaction, probe a view, then roll back or commit. The same probe and a sysobjects query must still return the row in both cases. Second, a table of strings should be fed to the name test, covering mixed case, quoting, the near-misses and the empty string.